Several setup-wizard tests each repeat the same steps: wait for step 1, press Next, check that step 2 came up, then tick or clear the DirectX and VST component boxes by setting the check state and clicking. Those copies have already drifted. Some only check that step 2 is non-null, not that it is the same sheet. I want the step-1-to-step-2 walk and the component toggling shared, so every test drives them the same way.

Right now throughStepThree waits for step 1, can snap a picture, presses PSBTN_NEXT and asserts that waitStep(2) returns the same sheet. It then loops over the ids 1003 and 1004, sending BM_SETCHECK and calling clickItem for each. The tests copy this by hand. In three places they assert only that waitStep(2) is non-null, and they write out the SendMessageA plus clickItem pair for single boxes. I will split the helper into two pieces. toStepTwo returns the sheet once it is on step 2, or null otherwise, and keeps the optional picture prefix. setComponent ticks or clears one box the way a click does. Both get declared in the shared header. toStepTwo returns a value instead of asserting because gtest's ASSERT_* macros only return from void functions. Callers can then write ASSERT_NE(sheet, nullptr) themselves and still use the HWND.

With this, the stricter sheet-equality check from throughStepThree covers every caller, not just the loose non-null check. If step 1 times out, it returns null early without pressing Next. The tests that hand-rolled these steps (the refused-directories/cancel test and the forty-nine host directories test) need to switch over. The rest of each test stays as it is, so those tests should pass unchanged. They pin down only that the walk to step 2 still succeeds through the shared helper, not that a failure to reach step 2 fails at the caller's assertion.